The colour picker window only speaks German. Its caption, the "Schließen" button text, the tray icon hint, the file-open filter names, the error shown when a user image cannot be read, the CSS input note, the contrast verdicts and the contrast sample lines are all fixed German strings. Users running the program in English still see German throughout this window. Every user-visible text of the colour picker should follow the program's chosen language, with German and English available. The German wording should stay as it is, and all behaviour apart from the text should stay the same.

At present TMVColorForm builds its UI from literal German text. Create passes ColorFormCaption, a constant holding "Farbauswahl", to CreateWnd. SetOnlyCloseBtn labels the OK button "Schließen" when only the close button should show. FormShow gives the tray icon the hint "Farbe vom Bildschirm einfangen". btnLoadImgClick keeps a static filter array whose display names are "Bilder" and "Alle Dateien". LoadUserImage builds its error by concatenating German fragments around the file name. None of these can change with the language, so the fix has to route every one through a language-aware source.

I want the texts gathered in one place, a ColorText group in a shared colour texts header. The contrast verdict, the contrast sample lines and the CSS note also need it, and keeping all colour texts together means no German literal is left scattered in window code. Control rows and page rows already move to LocalText pairs, which suits static tables. Texts used directly in code paths fit better as functions that return the current language's string. The old caption constant goes away so nobody reaches for it. "OK" stays a neutral literal because it reads the same in both languages.

Two spots need more care. The file filter is no longer a compile-time array. It has to be assembled at run time as a wide string with embedded zeros between name and pattern, plus one extra terminating zero. In C++, appending a string literal that contains a "\0" stops at the zero, so the separators have to go in as characters. I can write L'\0' + images, which yields a string that starts with the zero. I can also build it explicitly with std::wstring(1, L'\0'). The std::wstring keeps its own terminator after the final appended zero, which supplies the double zero the dialog needs. The string must also outlive the GetOpenFileNameW call, which it does as a local whose c_str() goes into ofn.lpstrFilter. The pattern list stays identical and only the display names are translated.

The unreadable-image message embeds the file name. German and English may place it at different points, so I use a FormatText template with a placeholder instead of concatenation. This probably means ColorText::ImageUnreadable is a template the formatter fills, not a finished string. The behaviour around it stays the same: the previous picture is kept and the function returns false.

Tests should pin down a few things. Each ColorText accessor returns the exact old German text when German is active, including the image error with the file name in quotes, and returns English otherwise. The built filter should have the pairs in the right order, with a zero after each name and each pattern and a final double zero. SetOnlyCloseBtn should still toggle between the close label and "OK" and still hide or show the cancel button.